When a camera is unplugged and another one is plugged in, the new camera can come back on the same node path, for example /dev/video0. A stored device choice then silently binds to the wrong camera, because it is matched on the path alone. A stored choice should bind only the device that has both its recorded identity and its recorded name. If that device is no longer present, nothing should bind.

Today FindDeviceMoniker takes only a device path. It walks a fresh class enumeration and returns the first moniker whose "DevicePath" property equals that path. Linux reuses node paths after re-plugging, so a path like /dev/video0 can belong to a different camera later. The enumerator then hands that other camera to a choice made for "Cam A". I add an optional friendly name to the lookup: once the path matches, the moniker's "FriendlyName" must also match. An empty name keeps the path-only behaviour for callers that have no name to give.

The listed entry's name was shortened with Utf8Truncate to kMaxFriendlyName, so I compare the read name after the same truncation. Otherwise a long name would never match its own listing. An empty path still returns nothing, so a device without a path cannot be found by name alone. A device whose name changes while its path stays the same must stop binding.

The fake property bag needs to serve "DevicePath", so the fake device gets an optional path. The test should pin down several cases:
- matching on path plus name works;
- path alone still works;
- a wrong name fails;
- a wrong path fails;
- an empty path fails;
- renaming the fake device after listing makes the stored choice fail.

The relisting code in TDeviceChoices probably needs to pass the chosen entry's FriendlyName into this lookup. That still needs a look.